The CLAP scanner reports a module's plugins, ports and converters, but it says nothing about two things a host needs to know before it offers a plugin. It does not say whether the module exposes an ARA factory, and it does not say whether a plugin supports the GUI extension. Hosts therefore have to load the plugin themselves to find out.

The scan report should carry both facts. The module report should give the ARA factory ID, or empty when the module has none. The instance report should give a true/false flag for GUI support.

The hostile-plugin and crash tests need to expect the new output.

Today a module request runs the phases descriptors, vst3 info and converters, then reports clapVersion, pluginCount, plugins and converters. An instance request runs create_plugin, plugin init, audio ports, note ports and destroy. Nothing asks the entry for an ARA factory, and nothing asks the plugin for the GUI extension. I plan to add an "ara factory" phase after converters and a "gui" phase after note ports. Each phase is announced through EnterPhase, so a crash or hang inside it is attributed to it correctly. For ARA I only call get_factory, with the current ID first and the draft ID as a fallback. I never call into the factory, because this is a scan, and using the factory would give a hostile module far more surface. The ID is copied, and a failed copy sets noMemory, as the other texts do.

For the report, I put araFactory right after pluginCount and gui right after noteOutputPorts. I escape the ARA string with EscapeJson like the error text, and a null result fails the build, so it falls through to the out-of-memory answer. That out-of-memory answer has fixed lines in WriteClapModuleOutOfMemory and WriteClapInstanceOutOfMemory. Both need the new keys too, with "" and false, so consumers always see the same shape.

This file holds the hostile and crash tests, and their exact-text expectations now move. In the crash test, destroy crashes and the phase list before the warning now includes gui. The MessageBox-in-plugin-init test reads the rest after the box closes, and its phase list becomes audio ports, note ports, gui, destroy. The bounded-lists test looks for the pluginCount line followed directly by plugins. An "araFactory": "" line now sits between them, so the search string has to include it. The null-descriptors block gets the same empty araFactory line. Those test modules offer no ARA factory, so the value is empty in every case.

Still worth checking: whether the test modules' get_factory copes with unknown IDs by returning null, which these expectations depend on. Also whether the shared ClapKeepLines and PhaseLines helpers need any change. A dedicated test with a module that does return an ARA factory, and a plugin that answers for GUI, would pin the non-empty and true cases. The hostile tests here only need to confirm that the new phases neither break crash attribution nor the bounded output.